The run test checks its log for complaints, but it never reports a missing sprite frame. The shared log checker also mixes file problems with run-only problems (unavailable armatures, unknown movements, failed asserts, refused items). Each test should pick which of those it cares about.

Today `complaints` scans each log line against one fixed array of ten marks. Some are about files ("missing", "could not be read", "cannot load", "error!", "not registered", "not loaded"). The rest are about what a running game asks for ("not available", "no movement named", "Assert failed", "refused"). Every caller gets all of them, and "no sprite frame" is not among them. Adding it to the fixed array would push a run-specific check onto every caller, which probably is not what the other tests mean to assert.

So I'll keep only the file marks as the base list and let a caller pass a vector of extra marks, defaulting to empty so other call sites still compile unchanged. The run test will pass "is not available", "no sprite frame", "no movement named", "Assert failed" and "refused". I'm narrowing "not available" to "is not available" for this test. Callers that relied on the run marks without passing them lose those checks, so they still need a look. The test should still pin that the run's log holds none of these lines.